In the consistency report (the PDF), the explanation of how dates are read sits at the top as hand-broken lines. The breaks do not match the page width, so the paragraph looks ragged. It should flow as one justified paragraph, set in the report's normal text size, with a blank line before the summary table. The wording should also read smoothly, with commas instead of semicolons between the clauses about periods. The summary table's columns also need rebalancing so the threshold and findings columns get a little more room.

Today `ecrire_coherence` passes `kExplication`, a vector of pre-cut strings ending with an empty one, straight to `document.commencer` along with the title. That routine prints each entry as its own line. Where the text wraps depends on where I happened to cut the source strings, not on the page width, and the trailing empty string is a crude spacer. I want the document itself to wrap the text. So the explanation becomes a single C string. `commencer` gets an empty list, and right after it I set `kTaillePolice`, move to `kX`, and write the text with `cellule_multiligne` over `kLargeur` at `kHauteurLigne`. A `saut_ligne(kHauteurLigne)` then takes over the job of the old empty line before `sommaire`.

I could have kept the vector and just re-cut the lines, but that breaks again whenever the font, the width or the wording changes. Setting the font before the paragraph matters, because otherwise it would inherit whatever `commencer` left behind. The later `police` call after `sommaire` stays as it is. While rewording, I also join the clauses about periods with commas.

`kColonnes` changes from 90/54/24/22 to 84/54/26/26. The total stays 190, so it should still match `kLargeur`, though that is worth confirming. A check on the output should confirm that the paragraph wraps inside the margins. It should also confirm that an empty `commencer` list still draws the title cleanly and that the table header texts now fit their columns.